The attribute name "data-read" is declared separately in two source files. One fills device strings into their fields and the other locks fields that follow a block. Both mark a field with the read revision it was filled from. If one copy changes and the other does not, the two files stop recognising each other's marks. There should be one shared definition.

In this file, updateStringField reads the field's "data-read" attribute and compares it with the string's current read revision, which comes from endpoint.stringReadRevision. If the field is read-only, or the two differ and the attribute is not empty, it refills the field from the device and writes the new revision back. AppWindow::followBlock in the other file writes the same attribute after clearing and locking a field, and skips fields whose mark already matches. Each file has its own private kReadMark in an anonymous namespace. The coupling holds only because the two literals happen to agree.

I am putting a single inline constexpr kFieldReadMark in the shared header that already declares setErrorHighlight, with a comment on what it holds. Then I am dropping both local copies. I chose this over a getter function because the value is a plain literal that both files use as an attribute name. The string itself does not change, so existing marks and behaviour stay as they are. A test should check that a field locked by followBlock, then filled by updateStringField after a new read, ends up with the same attribute carrying the string's read revision.